When TZ names a zone that the machine has no file for, the C library quietly shows times at +00:00 under a piece of the zone's name, such as "Asia". The log should give those times as UTC by name and say why. Several other new English notices also need Chinese translations.

The message table pairs each English notice with its Chinese text. It has no entry yet for the notice about a TZ zone that this machine lacks. In the local-time code, MissingZoneNotice builds that notice with Tr, naming the zone (without its leading colon) and the file it looked for. The process test expects the exact English line "quorvel-push: TZ names the zone Atlantis/Nowhere, which this machine does not have (no /usr/share/zoneinfo/Atlantis/Nowhere): times are in UTC". The table key has to match that wording exactly, or the Chinese text is never found. I'm adding it with a Chinese line that keeps both placeholders in the same order.

The other messages going in at the same place probably serve related work in this change: sources that answered badly, were too large, or redirected somewhere not followed; a history that an old version wrote and only a writer can upgrade; falling back when the history isn't this user's to write; and failing to make the --db folder. I group them under one comment. Each must keep its {} count and order, since Tr fills the placeholders by position. It is worth checking that every caller's English text matches its key word for word, wrapped string joins included.